Whoever follows a match from outside, such as the scripted simulation harness, cannot learn from a step's result which stroke was played or which rallies ended. They have to watch the ball's hit count and the players' swings themselves, and hook the match's rally listener directly. Those rallies are reported again when a rewound match replays steps, so the harness has to suppress them by hand. Strike events cover only human players and can fire for a swing that never touched the ball. I want each step to say for certain what was hit, by whom, with which kind of shot, and which rallies it ended.

Today `MatchSimulation::step` clears the event log, feeds commands to the people and calls `matchScene->update`. It then logs `PlayEventKind::Strike` for any human slot whose `swingHasHit()` turned true this step. It never checks whether the ball was actually struck, and CPU players never produce the event. The `TimedMessage` is built with the textures and added as an overlay of the match scene, so the simulation both counts the message down and draws it. The harness works around all this. In `beforeStep` it runs `watchHits`, comparing `ball->hitCount()` with its own `hitsSeen`, and classifies the shot with a local `shotOf`. It attaches a rally listener straight to the match and sets `playingAgain` around the replay loop after a restore, so replayed points are not recorded twice.

The root problem is that the facts live in the harness's observation of mutable objects, not in what the step reports. That is why rewinding leaks. I move the classification into the simulation. It records the ball's hit count before the update, and a slot gets a `Shot` event only when its swing newly struck and the hit count went up. A swing whose ball went the other way then counts as nothing. The event carries a new `ShotKind` in a `detail` field, which `PlayEventLog::add` gains. `shotOf` moves here in an anonymous namespace, using `kServiceLineX` from `tennis/Court.h` and `std::fabs`. In the constructor I register the rally listener on the match, collecting reports into `stepRallies`, which I clear at the start of every step and after `restore`. `outcome()` bundles the step number, its events and its rallies. An alternative would be to keep the harness's hit watching and just improve `playingAgain`. But every other follower would have to repeat that, and it could never be certain, so a step outcome is the better home.

The message should stop being drawn by the simulation. The match only needs to count it down, so it becomes a member built without textures. I update it explicitly in `step` after `matchScene->updateSimulation`, which presumably advances the world without running overlays. Whether `updateSimulation` exists with that meaning still needs a look. `MatchPresentation` then owns a textured copy, inserts it before the fader, shows it on `Message` events, and can resync from the match's text and countdown with `showAsItIs` after a rewind.

Edge cases follow from this. Players that are CPUs now produce `Shot` events, so the presentation's `onStrike` must check `match.person(event.value)` to keep rumble and feedback for humans only. Per-slot `swingStruck` now tracks `players`, not `people`. The old harness reset `lastShot` when the hit count dropped. That now has to come from the rally stream; a rally with no hit, such as a missed toss, has to be handled in the harness's `follow`. The harness drops `playingAgain`, `watchHits` and its direct listener, and takes outcomes from the application's outcome listener instead. How the application decides which steps to tell still needs checking.

Tests should pin down several things. A swing that hits the ball yields exactly one `Shot` with the right slot and kind: serve, dive, net or baseline by position. A swing without a hit yields none. CPU hits appear. Rallies show up in `rallies()` only on the step that ended them, and are empty after `restore`. Replaying steps after a restore does not re-tell earlier outcomes to the harness.